Translating the same text can give different output depending on what was translated before it. When a segment is committed, its plan scores carry over to the words after it, even when the window empties at the end of a text. Each new text, and each batch, should start as a fresh engine would, so a given input always translates the same way.

Today both TranslateText and TranslateBatch start by calling BeginText. The chart's plan, pathBest, pathFloor and PlanScore stay whatever the last shift left behind. The shift that commits a segment moves the scores of its words over to the words after it. So after a text finishes and the window drains to N == 0, pathBest[0] is no longer 0.0, and the next text starts from leftovers. Chart::Initialise already resets the plan after filling the rows. I'll split that reset out as Chart::RestartPlan so it can run on its own. I don't want to call the whole Initialise, because it also releases and refills every row, which is more than I need. Both front entry points then go through a small helper that restarts the plan and calls BeginText.

One edge case matters. If a text failed and left words in the window, those words should keep their plan, so the reset only happens when engine.N is 0. The test should translate a real text, confirm that pathBest[0] has drifted away from 0.0, then translate an empty text. It should check that pathBest[0], pathFloor[0] and PlanScore[0] are 0.0 and pathFloor[1] is -1000.0. The same check should be repeated with a non-empty batch followed by an empty one.